Parts of the source tree don't follow the project's formatting style. Some lines run past the column limit, some short declarations are wrapped when they don't need to be, trailing comments are misaligned, and include blocks are out of order. I want the whole tree brought into line with the configured formatter so that real changes aren't buried in whitespace noise in future reviews.

In this file, a benchmark-style setup loop builds box folders and file stems using long chained QStringLiteral(...).arg(...) calls. Each call sits on a single line well past the column width the rest of the project uses. The other files have the same kind of drift. Some signatures and function bodies are wrapped although they would fit on one line. Others overflow. Trailing comments on adjacent members aren't aligned, and includes aren't sorted alphabetically. Reformatting by hand would be slow and inconsistent, so I'll run the project's formatter over everything and accept its output. That means the box assignment breaks after the '=', and the stem's .arg chain gets one call per line.

Behaviour must not change here. The string literals, the arg widths and padding characters, the 'b % 2' naisen/rusuroku choice, and 'i % 10000' all stay exactly as they are. The only checks needed are that everything still builds and the existing tests still pass unchanged. No new test makes sense for a formatting-only change.